When a column data file cannot be written in full, for example because the disk is full or a file size limit is reached, the report is weak. It says the write failed but not how much of the file was actually written. A failure that only shows up when the file is closed is missed entirely, and the run then reports "WRITING COMPLETED" with saved lines for a truncated file. The report should tell the user how many lines the file really holds. It should also treat a failed close as a failed write. The open/closed policy must still be honoured.

Today `report` decides between success and failure up front. It asks `unit_write_failed`, which flushes the stream and looks at `fail()`, and it asks only for units other than the console. The chosen frame then calls `close_by_policy`. That helper closes the unit under policies 1 and 3 when it is not the console, and prints whether the file stays open. The trouble is the order and the void return. Under a size limit or on a full device, the last buffered bytes may be refused only when the file is actually closed. By then the success frame has already been chosen, and `unit_close` gives nothing back to say otherwise. The failure frame also says nothing about how much of the file survived, so the user cannot tell a file missing one line from one holding only the header.

I am giving the unit layer the tools for this. `unit_flush` returns an iostat. `unit_close` returns an iostat, and it reports a failed `fstream::close` as an error. `unit_lines_written` counts the lines handed to the stream while it was sound. After a failure, it instead counts the complete lines the regular file really holds among those bytes. With these, `report` can do the work in the right order. It flushes first, takes the line count, and closes if the policy says to. Only after all of that does it pick the frame. The flush and the count come before the close because the unit's entry disappears on close. That is also why `close_by_policy` folds into `report` instead of staying a separate step: the close outcome has to feed the decision.

The count must cover this call only. Under policies 0 and 2 the caller may have connected the unit and already written its own header to it. So `write_columns` records `unit_lines_written` before `header`, and `report` subtracts that value. The reported "NUMBER OF LINES WRITTEN" is then the header, title, names and data lines this writer produced. It is printed with `(1x,a,1x,i10)`. The open/closed line is now shared by both frames and sits before the tail, so the frame ends the same way in both cases, with `menutail` or `warningtail00`.

One behaviour shifts. The flush check now applies to the console unit as well, so a broken stdout would also land in the failure frame. I think that is right, but it is worth noticing. The `stays_open` test keeps the same conditions as before: `ioca` 0 or 2, or the unit being `iocom.iustdout`. Other callers of `unit_close` and of the removed `unit_write_failed`, such as the PostScript close and the page settings rewrite, need to be updated to the new return values. They probably should report failures in the same style.

A test should force real failures. One case uses a new file under a small file size limit with policy 1. Others use `/dev/full` with policies 3 and 0. For each, it should check the warning frame in order: "WRITE FAILED", the file name, the line count (matching the newlines actually in the file for the size-limit case, and 0 for `/dev/full`), "THE FILE IS INCOMPLETE", then CLOSED or REMAINS OPEN. It should also check that neither "WRITING COMPLETED" nor the saved-lines count appears. Finally, it should check that the unit's connection state matches the policy.